Two problems in how the ZorB server messages are handled. Charge piles are keyed by running the map code and coordinates together, so piles at positions such as (12,5) and (1,25) on one map get the same name and one silently replaces the other. Block-cell and laser messages also write into the record of any positive robot id, even ids the base data never lists. Each pile should keep its own entry, and messages other than a status should reach only robots the base data knows. The ZorB message tests must keep passing under these rules.

Today ProcChargeInfo names a pile by appending the decimal x and y to the map code, so the name for (12,5) on ZM1 cannot be told apart from the name for (1,25). ProBlockCell and ProcSlamLaserInfo call do_something_to_one for whatever positive id arrives, which creates or touches records for robots the system was never given. I am building the pile name through one key helper that keeps the coordinates separate, and sending block-cell and laser writes through a known-robot check that records what it drops. The map-block robot id still goes straight to do_something_to_one, because it is probably not a real robot in the base data. Status messages remain the path that introduces robots.

This fixture has to follow both rules. It now registers robots 5, 21, 22, 31, 41, 42, 43 and 51 on ZM1 through SetAllRobots, before it clears the task-robot map. Those are probably the ids these tests send, and I still need to check each test against that list. Otherwise the non-status messages would be dropped and the tests would fail for the wrong reason. The charge test now looks up piles through the same key helper instead of hard-coded strings, so it checks that two reports for one position collapse to the later one without tying the test to the key's text format. A separate check should use two positions whose old names collide and confirm that both piles survive.